Several island sections (polygons, lakes, terrain splines) each write the end of a list item on their own, and the readers for number-list blobs, such as a street point's neighbours and an object group's HIDs, believe the blob's length field. A damaged length can make them read beyond the element. Both jobs should behave the same everywhere, and list reading should stop at the element's real end.

Right now closePolygon, closeLake and closeSpline all do the same two things. Each writes its list's closing tag ("</Polygon>", "</m_Points>", "</Points>") and then "</i>", both with a line break. I'll move that into one shared routine in the common section code and have the three closers call it. Output stays the same. The number-list blobs are the riskier part. Their 4-byte length field, divided by 4, gives how many 32-bit numbers follow. The readers probably loop over that count directly, so I want one reader that takes the blob's position p and an end bound. It returns the count and the numbers joined by ",". It reads the length as uint32_t so a value with the high bit set can't turn into a negative count.

The count it uses is the smaller of the claimed count and the number of whole 4-byte numbers between p + 4 and end, floored at zero. So an end at or before p + 4 gives an empty list with no trailing comma. I'll put it in the shared module rather than patch each caller's loop so every section clamps the same way. The street and object-group callers still need a look to switch them over. Tests should cover a length larger than the room left, an exact fit, a zero length, an end before the numbers start, and the comma-joined text.